The online score service needs to send a game record in the score server's payload, and to read records back from fetched tables. In that payload the fields and the bests are split by "|" + RecordSeparator + "|", and in the table files they sit on separate lines. Today a record can only be written and read as one text joined by the plain separator. Writing and reading a record should also work with these other layouts, and the local format must not change.

RecordText currently joins Score, Name, Badges, Timestamp, Level, GameMode, GameFlags and Quit with "|", appends RecordSeparator, then joins Best 1..30 with "|". ParseRecord splits its input on RecordSeparator and parses the two halves, returning none when the first half has no "|". The server payload wants the framed separator between the parts, and table files hold the two parts as separate lines. So neither function fits either layout as it stands.

I am adding overloads. One RecordText takes the separator as an argument, and the existing one-argument form forwards RecordSeparator to it, so local output stays byte-identical. One ParseRecord takes the fields part and the bests part directly, and the text version splits and forwards, keeping the null-on-no-"|" rule in one place. This is better than copying the field list into the online code. Tests should pin down the exact payload string, with FramedSeparator between the fields and the bests, and the round-trip of table lines.